The playout clock in the camera sample ring always counts from when the ring was built, at whatever rate is current. When the rate changes, the whole elapsed time is recomputed at the new rate, and the playout position jumps. Suppose a stream arrives long after startup at a lower rate, say 24 fps after ten minutes at 25. The frame number then drops far below the last one acted on, and playout stalls. A single stray sample with a very high rate causes the same stall on the way back. A rate change should carry playout on smoothly from its current position.

Today StepPlayoutClock computes the position as the milliseconds since ClockStartMs, times 0.001, times PlayoutRate. It compares the rounded frame against LastPlayoutFrame and advances at most one slot per new frame. UpdatePlayoutRate reads the numerator and denominator from the timecode in the slot the next commit fills. If the rate is in range, it simply overwrites PlayoutRate. Because the position is elapsed time multiplied by the current rate, every rate change rescales all the elapsed time. After ten minutes, going from 25 to 24 moves the position back by many hundreds of frames. The clock then waits until the new position passes LastPlayoutFrame. A single 1000 fps sample pushes the position far ahead instead, and coming back down sets up the same stall.

I'll replace ClockStartMs with an anchor: AnchorMs plus an AnchorPosition in double precision. The position becomes the anchor position plus elapsed-since-anchor times the rate. When a usable rate differs from the current one, I take the position at one "now", move the anchor there, then switch the rate. Using a single NowMilliseconds reading for both the position and the anchor time keeps the position continuous. I could have reset LastPlayoutFrame or clamped the frame number instead, but either would hide the discontinuity rather than remove it, and the subframe would still jump. Equal rates leave the anchor alone, so repeated calls cost nothing and add no drift. I'll move the validity check into a static IsUsableFrameRate, so the "denominator 0 or outside 1 to 1000" rule lives in one place. I'll also expose GetPlayoutPosition, sharing a private PlayoutPositionAt with the step. The class comments must say a new rate takes over from the reached position.

The tests need samples that carry a rate in their timecode, plus a tick that steps and then updates the rate. The first test starts a 24 fps stream ten minutes in. It should check that the frame advances soon after the change, that the lag stays at 2 to 3 samples, and that nothing is dropped. The second sends one stray 1000 fps sample and expects consecutive due samples with no drops. The third checks that the position is continuous across every change.